Running a program under confine today means naming a sandbox folder as the first argument, and that folder is laid out and then serves as the program's writable world. That is awkward for valgrind runs and qemu device-image runs. The caller has to make and clean up a folder, and what the program leaves behind mixes with a folder the caller keeps. I want confine to take no sandbox argument. The program should run in a fresh room that disappears when it ends. Files named on the command line and each reached path should be read-only, and only the directories I name should be writable. Exit statuses stay as they are.

Right now main insists on at least four arguments. It treats argv[1] as the sandbox root and builds a sim::confinement::Request from it, with the option loop starting at index 2. It then hands any program argument containing a slash to reach and calls sim::confinement::runToEnd with the program vector passed separately. The header comment says the current folder is handed in too. The confinement is tied to a sandbox folder that must exist and be laid out, so every caller of confine has to manage that folder. The hosting side is dropping the same model: Session now uses layout::kRoom as its root, and the sandbox header now says no run ever sees the sandbox folder.

I'm moving confine onto the new confine/confine.h interface. I'll default-construct a sim::confine::Request and start the option loop at index 1. The program goes into request.program, and the two-argument sim::confine::runToEnd(request, "confine") runs it. There's no longer a fixed argument count to check up front, so the separate usage failure goes away. The remaining wrong-command-line signals are the unknown or incomplete option message and the "no program given after --" message, so I'll fold the usage text into the first. The "no program given after --" check still covers the empty case. I'll rewrite the header comment to describe the room: arguments are handed in read-only, each --writable DIR is bound writable for things like a valgrind log, and the disk sits at /run/steadyflow/disk inside.

One edge case matters. Any argument with a slash used to be added to reach, even if it named nothing on disk, such as an option value like a log path that doesn't exist yet or a glob-like string. Binding a missing path read-only would probably make the confinement fail. So I'll only reach arguments that exist, checking with access(F_OK) first. A valgrind --log-file target that doesn't exist yet should then come through --writable on its folder instead. I'll also move the include of confine.h to the top, ahead of the system headers, so the header is checked to stand on its own.

A test should check a few things. Running confine -- /bin/true with no sandbox argument exits 0. An unknown option exits 2 and prints the usage text. An argument naming a missing path is accepted rather than failing the confinement. A file named as an argument can be read but not written. A --writable directory keeps what the program writes after confine exits. A program that outlives --timeout gets 124. Callers in the build or test scripts that still pass a sandbox first need a look.